The window's signature badge turns green ("Güvenli elektronik imza ile imzalanmıştır") whenever the signature checks out cryptographically, even when no trusted anchor vouches for the signer, for example an unrecognised root or a missing issuer. The page itself already shows amber with a reason in those cases. The badge should match the page: green only for a trusted signer, otherwise amber with the same reason wording.

Right now WindowTexts::signatureBadge handles the failing SignatureStatus cases and then, for verified, falls straight through to the green success text. It never looks at chain trust. The HTML renderer already works this out. Its file-local unconfirmedReason maps ChainTrust values to phrases such as "düzenleyen sertifika bulunamadı" and "tanınmayan kök", and unconfirmedLook uses that to colour the page amber. I don't want a second copy of those strings in the window code. So I'll expose the mapping as a public static UDFHTMLRenderer::unconfirmedReason. The local helper gets renamed to reasonUnconfirmed so the two names don't collide, and the renderer's own callers switch to that name.

In the badge, when signatureState isn't trusted, I take the first signer whose own status is verified but who isn't trusted. The badge text becomes "İmzacının sertifikası doğrulanamadı: " plus the reason and the signer name, in warning colour. Signers whose own check failed are probably covered elsewhere, so I skip them here. The test runs trusted, untrustedRoot and issuerMissing through a single-signer signature. It pins down the colour and the leading text of the badge, so the badge wording stays tied to the page's.